In payment mode 2 (IBAN with QR reference), the reference is judged only by its PVR check digit, so a reference longer than a QR reference's 27 digits can pass. A QR reference should be judged as one, with a shorter one counting as filled with zeros, matching how the save stores it.

Today CheckPaymentData, for mode 2, refuses a non-empty reference only when PvrCheckDigitOk fails, so length plays no part. A QR reference is 27 digits, and a 28-digit string with a fitting check digit probably slips through. I want mode 2 judged by QrReferenceCheck, applied to the reference filled with zeros by QrReferenceFilled, which qrbill.h probably offers already. Filling before checking matters because SaveFromForm needs the same change: for PAGMOD 2 it should store the digits filled to 27. The check and the stored value should then agree, so a reference typed shorter is accepted and kept as the full number.

The comment above CheckPaymentData needs updating to say mode 2 uses the QR reference check and that a reference of fewer digits counts filled with zeros. Modes 0, 1 and 3 and the first-failure order stay as they are. A test should show that a 28-digit reference in mode 2 is refused with the PVR error whatever its check digit.